Rendering PSG chips is slower than it needs to be. Every frame, the fast-tone path re-derives per-channel constants, and the render entry points branch on silence before reaching the usual call. The usual render call, and chips sounding only fast tones, should render faster, with identical output.

Today PsgChip caches sounding, fast, loudness, wholeCycles and cycleRest. The fast-tone path in the renderer still computes the cycle length and the on-time of the whole periods from amplitude and period. PsgRender and PsgRenderPair also test sounding and call HoldSilent inside their piece loops. I want more of this precomputed in DeriveSounding and DeriveTiming. The new fields are a per-channel all-ones or zero lane mask for sounding, the cycle itself, the whole on-time for tones (wholeCycles × period), and a toneSet mask. toneSet equals sounding when every sounding channel is a fast tone, and is 0 otherwise, so the renderer can pick a closed-form path with one test.

Keeping these in step with the registers, rather than computing them in the renderer, matches the existing rule that rendering reads derived fields and never writes them. Edge cases matter here. Noise has no on-time, so wholeOn covers only three channels. A channel whose period is a frame or longer gets cycle 0. Sounding noise, or any slow sounding tone, must clear toneSet. With nothing sounding, toneSet holds 0, which is the value of sounding either way. Once silence is handled inside RenderCall, the entry points can call it directly and move long calls into an out-of-line piece loop. The test should check cycle and toneSet after each write, including fast tones sounding alone and then with fast noise beside them.